When the process is short of memory or thread room, the parallel loop that builds turn hands in SetHoles can fail, because it asks for a fixed team of 4 threads. It should run with however many threads can actually be created, down to one if needed, so that hand mapping still completes instead of failing on thread creation.

SetHoles runs BuildTurnHands for each turn in an OpenMP parallel for with a hard-coded num_threads(4) and dynamic scheduling. It already keeps per-turn results and exception_ptrs. The weak spot is the team itself: if the runtime cannot create the extra threads, the region fails before any turn is built. The same pattern in other parallel regions is being routed through UsableTeamSize, which tries the extra threads first, backs off, and remembers the last team size so it doesn't probe again for a team no larger than that. It returns 1 when already inside a parallel region.

So I only need to wrap the 4 in UsableTeamSize(4) and include shell/thread_teams.h. I'm not adding any other limit here, so the request stays capped at 4. The per-turn failure handling stays as it is. A test should use LimitTrialThreadsForTests to allow fewer extra threads than requested, then check that SetHoles still fills every turn's hands with the smaller team. It should also check that a call made from inside a parallel region runs single-threaded.